The restore_photos sweep case picks the items to restore through the same file system that injects faults, so a fault can land on that listing instead of on the restore command. The teacher marks every item regardless, so only the restore command should face faults.

Today restoreAll builds its id list by calling listTrash with rig.files, then hands the ids to restoreTrashItems. When the sweep arms a fault, the listing itself can fail or come back short. The command then runs on a partial or empty selection, or the fault is spent before the command starts. So the sweep no longer checks how restoring copes with that fault. The listing stands in for the user's selection and should always see the true trash contents.

I plan to read the ids straight from the host disk. I take rig.host(trashFolderOf(rig.classFolder)) and list its subdirectories with QDir, using Dirs | NoDotAndDotDot, which needs the QDir include. This bypasses the faulty layer entirely, so I don't have to pause and resume fault injection around listTrash. It relies on each trash item's folder name being its id, which I still need to confirm against makeItem. Anything else stored as a folder there would also be passed along. An empty or missing trash folder gives an empty list. The test should pin that every armed fault strikes inside restoreTrashItems.